The HTTP client treats any reply that carries a body as an answer, whatever its status. If the update service answers with a 500 whose body looks like a firmware offer, the updater takes it as a real offer. If a download URL returns a 404 page whose bytes happen to match the expected size and checksum, it counts as a good image. Only a successful final status should count as a reply or a download. Otherwise error pages from the service or a file server can drive a firmware update.

Right now the client hands back the body of an error response as though it were the reply. The existing HTTP client test even pins this down with a case named "error status still returns its body", where a 404 yields "not found". The firmware path has no status check of its own, so RequestFirmwareVersion parses whatever text comes back. DownloadAndVerify then checks only length and word sum, so a 404 page made of the right bytes passes.

I want the rule in one place, the client. Only a 2xx final status is a reply. Anything else fails with no text and no bytes handed out. I am not adding a status check in each caller. The panel check and the firmware offer would then each need their own, and the link-file fetch would still slip through. The old HTTP client case has to go, since it asserts the opposite.

This firmware test file needs two cases. A 500 whose body offers a good image must offer nothing and must make no request to the file server. An offer pointing at /missing has the right size and checksum, but the file server answers it with a 404. That offer must be refused. I expect two file requests there, probably the offer's check plus a retry or second fetch, which still needs a look. After the loop, I call DownloadAndVerify directly on /missing and /fw.bin. The same bytes are served under a 404 and under a 200, and the direct calls must give -1 for the first and 0 for the second, so the status is the only difference.